If I type into a file, switch to another file while the editor page is still holding those keystrokes, and then remove the first file's row, those edits can land with no row and no unsaved mark, out of reach. Removing a row should keep every typed edit reachable.

Today `removeFile` takes the file out of its folder or the list, then decides by what it can see. If the file has unsaved text, the row is put back. If the row is gone and the file is the one open in the editor, `rowClosedWhileOpen` is called so a later first edit brings the row back. Otherwise the file is simply marked unmodified. Keys the editor has not handed over yet are not accounted for. A file that was switched away from before its keys landed looks clean, is marked unmodified, and loses its row for good.

Removing a folder already settles the editor's keys first, so I do the same here, before touching the folder manager. That way edits that arrive in time count as unsaved and keep the row. Settling is bounded in time and can report failure. When it does, I treat the file as if it were open and call `rowClosedWhileOpen`, so the late edit still brings a row back, even though the file is no longer current.

This needs `settleEditorKeys` on the host interface and in the services wrapper. Without a delegate, the wrapper reports true.

A test should pin down this case: hold the page, type, switch files with a short ledger timeout, remove the row, then release. The file should end up modified, with the recovery text written and the row back. The open file's text should be unchanged, and reopening the file should show the typed edit.